The rule for what counts as white space and the loop that splits text into words are written out by hand in more than one place. This file has its own copy, the line-cursor code has another, and the line counting is duplicated across two readers. These copies can drift apart, and then PCFG.list words, TOC fields and line counts would disagree. I want one shared definition that every reader uses, with no change in behaviour.

Right now ReadVisibleWords reads all of PCFG.list into a string. It then walks that string with a local IsSpace, which matches space, tab, newline, vertical tab, form feed and carriage return, the same set that stream word extraction skips. It interns each non-empty word whose length is at most ZYNINSMaxNameLength. The line cursor keeps an identical private IsSpace, and the TOC readers each count newlines in their own loop. Nothing is broken yet, but any fix made to one copy would have to be repeated by hand in the others.

I'm moving the character test and word stepping into a shared header, ZYNINSTocText.h. It provides ZYNINSIsSpace, ZYNINSNextWord, which returns false once no word remains and otherwise sets start and end around the next word, and ZYNINSLineCounter. Because ZYNINSNextWord only yields non-empty words, the explicit end > start check drops out, and only the length limit stays in the loop. I'm not using an istream word extraction here, because the file is already read in one block for speed. The edge cases a test should pin down are: leading and trailing white space, runs of mixed white space, text with no words at all, a word of exactly the maximum length (kept), a word one byte longer (skipped), and a final word at the end of the text with no separator after it.